The include block in this file has "workspace/document_file.h" sitting among the "app/" headers, which breaks the alphabetical order the rest of the list follows. The path declaration in OpenCommandLineFile also runs past the line width used elsewhere. Tidy both so the file matches the project's formatting conventions.

The includes are otherwise sorted by path. The app/ headers come first, then skin/, then toolkit/, then workspace/. "workspace/document_file.h" is wedged between "app/modal_scope.h" and "app/settings_file.h". I'm moving it down next to "workspace/file_io.h", where it sorts just before it. That keeps a formatter's include sorting from reordering it later and makes a missing or duplicate header easier to spot. Nothing in the file should depend on the order, since each header is meant to stand alone, but a rebuild would confirm it.

The path line in OpenCommandLineFile holds a long ternary on one line. I'm breaking it after the assignment so the conditional sits on a continuation line. I'm not splitting it into an if/else or a helper, because that would change the shape of the code for a pure layout fix. Behaviour stays the same. args[1] is still taken only when count is greater than 1, and LocalFree(args) still runs right after. No test is needed beyond building. A format-check run, if the project has one, should come back clean.